Each submit_sm_resp or data_sm_resp from an SMSC makes the upstream hit the tracker's shared tables several separate times: once to take the pending entry, then again for the customer session, again for its system id, and again to record the message-id mapping. The customer session can disappear between these steps, so the session, system id and mapping may not agree with each other. This also adds lock traffic on a hot path. The session-lost path that answers waiting submits has the same split lookups. The entry, its customer session and its system id should be read as one consistent step.

Today `processSubmitSMResp` calls `tracker_.getSessionForSubmitSMResp`, which takes `tablesMutex_`, finds and erases the submit entry, and gives back the customer session id and sequence. It then goes back to the tracker three more times. `getSession(customerSessionId)` gets the weak session. `getSessionSystemId` gets the ESME name, falling back to "**unknown**". On success, `addMessageIDMapping(smscid, messageId, esme)` records the mapping. `answerWaitingSubmits` does the same take-then-lookup for every response it fails with `kSessionLostStatus`. Each of those calls probably takes the tables lock again. Between them the ESME can unbind, so the session lookup and the system-id lookup can see different states. The mapping is also written in a later critical section than the one that removed the entry.

I want one locked step to return everything. I'll pass an optional out-structure into `getSessionForSubmitSMResp`, a nested `Tracker::Origin`. Inside the block that already erases the entry, it reads `sessions_` and `sessionSystemIds_` for that session id. It also records whether the system id was found, so callers no longer need to compare against a sentinel string. For the mapping, the caller can set a pointer to the message id. The tracker then maps it under the same lock when the system id is known and the session has not expired. To do that without taking the lock twice, I'll split `addMessageIDMapping` into a public wrapper and a `addMessageIDMappingLocked` body. The `disableMsgIdTracking_` check stays inside the locked body. The pointer defaults to null, so existing callers of `getSessionForSubmitSMResp` keep working unchanged.

I could have added a new combined accessor, or just reordered the existing calls. But the consistency problem comes from the entry being removed in a different critical section than the one that reads its owner, so the reads belong in the function that removes the entry. On the upstream side, I'll set the message-id pointer only when `status == 0`, so failed responses never map. The old flow also never mapped when the session was gone (the early return on `!customer`) or the system id was unknown (the "Unknown ESME session ID" return), and the new conditions match that. One difference is that the mapping is now written inside the tracker call, before the caller locks the customer session, rather than after the system-id check. I should check whether anything between those points relied on the old order, for example whether the mapping depended on the `!customer` check. `esme` can take `origin.systemId` by move, since origin isn't used afterwards. In `answerWaitingSubmits` the system id is only needed for the send-failure counter label, so it copies.

Separately, `SequenceTable::take` gets a fast path. Answers mostly arrive in order, so it first compares the oldest entry's key before falling back to `find`. The live and key checks stay the same either way.

Tests should pin down the following. A successful response creates a mapping under the right system id. A non-zero status creates none. A customer session removed before the response means no mapping and the warning path. A session with no recorded system id counts under "**unknown**" and is not mapped. The session-lost path still counts send failures with the correct ESME label. Calling `getSessionForSubmitSMResp` without an origin behaves as before. For `take`, cover an in-order removal from the front, an out-of-order one, and a front entry that is already dead.